Masks can be written in several output kinds: 1-bit BMP, PNG, and 1-bit PNG. We need confidence that each kind gives the same correct mask whatever the source sprite looks like. That means bottom-up or top-down rows, sheets large enough to be read in more than one block, and run-length BMPs, which only come bottom-up. Each output should read back through Qt's own image readers as the reference mask. Separately, a sheet whose bytes are overwritten in place during a job, leaving its size unchanged, must make the job fail and leave nothing behind, just as truncation or extension does.

The interrupted test currently covers three ways a sheet can go wrong mid-job. The observer asks to stop, or the file is resized smaller or larger between blocks. The progress callback does the resize as a side effect of `newSize && QFile::resize(...)` and ignores whether the resize worked. Every case it exercises changes the file's length. A writer that rewrites the file in place at the same length is never exercised, so I can't tell from the tests whether the job notices. It probably relies on the size check alone, and that needs a look in the job's block loop.

For the new case I pass -1 as `newSize`. The callback then opens the sheet read-write and writes the bytes after the 54-byte header back over it from offset zero. That changes the contents while keeping the size. I check the write length with QCOMPARE, and the resize cases get a QVERIFY, so a silently failed manipulation can't produce a false pass. The likely signal the job can use is the modification time. A rewrite within the same timestamp granularity as the original write could look untouched, so after writing the sheet I set its times back to 1000 seconds with `utimensat`. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. Any real rewrite then shows as a different time. The expected outcome is Failed, and the existing checks still apply: the early progress report and no leftover mask.

I considered extending `masksAsTheWindowWrites` for the output kinds instead of adding a new test. That test is about the default output, though, and multiplying its rows by every format would blur what it pins down. A separate data-driven `everySink` test is clearer. It crosses three output kinds with three sources. The first source is a bottom-up 24-bit sheet of 701 by 620 pixels, sized to span two blocks of rows. The second is the same sheet packed top-down at 32 bits. The third is a tiny 5 by 3 RLE8 BMP, which only exists bottom-up. The output kind travels as a test column, so it needs `Q_DECLARE_METATYPE`.

Checking only that a file appears would be too weak. I verify the magic bytes, "\x89PNG" for PNG kinds and "BM" otherwise. Then I decode the output with `QImage::fromData`, convert it to RGB32, and compare it with `referenceMask` for the same key colour 0x102030 and mask colour 0x00FF00. Decoding through Qt instead of our own reader means a wrong header, palette or row order in the writer shows up as a mismatch.

Palette order matters for the 1-bit outputs. If the mask's two colours matched the sprite's, swapped palette indices could still compare equal by accident. So the job is configured with a mask colour that appears nowhere in the sprite. A swapped or defaulted palette then decodes to the wrong colours and fails.

Each row writes its mask to a file named after the data tag, so no row overwrites another's output. The source goes to a shared `sink.pic` path and is rewritten each row, and the job runs with Existing::Keep. If the job side needs changes, such as detecting a rewrite by time or fixing a sink for one row order, those go in the job and writer code. These tests only describe the behaviour I expect.